The game window shows the program's icon at one size only, the largest, so the desktop has to scale it down for the taskbar, the title bar and the window switcher. The menu's windows already carry the icon at every size the desktop uses. The game window should carry the icon at all of those sizes too, so that it looks as sharp as the menu's windows wherever the desktop shows it. The focus test that already starts a game on a real X server should also check which icon sizes the game window carries.

Today the game window's constructor loads a single icon with LoadAppIcon(kLargestAppIcon) and passes it to D3DSetWindowIcon. Only one size ever reaches the window system, so every smaller place the desktop draws it is a scaled copy. The menu's windows are tested to carry each size in kAppIconSizes. I will change the game window to load every size in kAppIconSizes and hand them all over in one call, D3DSetWindowIcons, taking a list of TWindowIconImage. Loading the sizes from the same table the menu uses keeps the two in step, and it is better than scaling one image here.

For the test, the focus test in this file already starts a game through RunGameHook on an Xvfb server. Its closer timer checks the focus every 100 ms and closes the game. The game window is an SDL window, not a Qt one, so there is no winId to ask for. I plan to open a second X connection to the server by name and query the root's children for the top-level window that is not the menu's (main.winId()). I will then read its icon sizes with the XIconSizes helper that the titles test uses, and take the first window that has any icons. The XQueryTree children list must be freed, and the display closed after the game ends.

There is a timing edge case. The icon property may land after the game takes the focus. So the timer keeps trying until it finds sizes, and it closes the game early only when focus was lost and icons were found. The 600-tick hang guard still closes it in any case. Sorting before the comparison makes the order irrelevant. The expected list is 16, 32, 48, 64, 128 and 256, the same set the titles test asserts for kAppIconSizes.

Xlib's macros clash with other headers, so its include goes last, following the same convention as the titles test. I also need the algorithm and vector includes. The test pins down that the game window reports exactly those six sizes, and it still checks that the game had the focus and that the menu gets the focus back.